The scaled-decode module still offers path-based entry points: a JPEG scaled decode that opens the file by name, and a metafile renderer that loads an EMF from a path. The decoder process reads files as bytes through a stream, so these path variants are probably dead code by now. They are a second way to reach the disk outside that process, and they leave the header pointing readers at a full-decode path that no longer applies. The wanted outcome is that scaled JPEG decoding takes a stream only, the metafile-from-path renderer goes away, and the tests exercise the same routes the decoder process uses.

Today decodeJpegScaled has two overloads. One builds its WIC decoder with CreateDecoderFromFilename. The other seeks an IStream back to its start and calls CreateDecoderFromStream. Both go through decodeScaledWith. Next to them, renderMetafileAtShownSize loads an image with GdipLoadImageFromFile and rejects anything that is not a metafile. It then creates a 32 bpp ARGB bitmap of the shown size and draws the EMF into it with bicubic interpolation. Production callers probably reach these decodes only through the decoder process, which holds file bytes in a stream. That leaves the path overload and the metafile function serving mostly the tests. I should still grep for other callers before deleting them.

I'll remove the path overload of decodeJpegScaled and all of renderMetafileAtShownSize, keeping the stream overload and decodeThroughTransform. I could make the path version a thin wrapper that reads the file into a stream. That would keep a file-reading API alive in a module that should not care where the bytes come from, so a small helper in the test file is better.

In the header, the stream overload currently says "the same from the bytes…", pointing back at the path doc. That comment has to become the full description: read from the stream's start, position left anywhere, and the list of cases that return false with `out` empty. The module comment should drop the reference to ViewImage::loadFromFile and say the decoder process uses it.

The tests need a decodeFileScaled helper that reads the file into a vector and wraps it in a checked stream. It must keep every existing expectation: the Wine branch, shown above half size, a PNG, a missing file (now an empty byte stream), a zero size, and an empty bitmap at the end. The metafile test should go through the test decoder with a MetafileTarget of 80x40. It should check the decoded width and height and that the pixels in the left and right halves are red and blue within tolerance. That checks that metafiles are still drawn at the shown size.